Reading large xlsx sheets is slow. Sheets often hold millions of cells, and today every row of the sheet data is built into a small tree before its cells are read, which costs more than the cells' own reading. Repeated shared strings are also looked up in the workbook's text pool again for every cell that uses them. Reading should get faster, and the cell values must stay exactly as they are read today.

Today ReadRow and ReadCell work on a node tree for each row element. Building that tree for millions of rows is where the time goes. I plan to read the rows straight from the parse events with a RowEvents handler, a nested class that tracks which element kinds are open: row, c, v, is, r, t, with or without the "x:" prefix. The row and cell logic that now reads nodes has to be split out so the event path can share it. BeginRow will take a RowAttributes, whose members are optionals so an absent attribute can be told apart from an empty one. StoreCell will take a CellAttributes and the value text. The handler must keep the tree reader's meaning. Only the first text child gives an element its text, so an element that comes before any text leaves the text empty. Inline t runs are appended in document order.

For shared strings, I add TextId and Pooled to the header's SharedString struct. The first cell that uses a string interns it in the pool, and later cells call the worksheet's WritePooledText with that id. Id 0, the empty text, has to fall back to WriteText. Tests should check that inline rich text, prefixed names, a missing v, empty values and repeated shared strings all give the same cells as the tree reader did.